When the user chooses to repair, the install check window stays above every other window. The system's administrator password prompt can then open behind it and be hidden, so the repair seems to hang. The prompt must stay visible, and the check window should go back on top once the repair finishes.

Today runSelfRepair sets Qt::WindowStaysOnTopHint on checkWindow before it shows the window. Nothing clears that hint afterwards. installButtonClick then starts a run that may ask for administrator rights. The system's prompt for that can be an ordinary window, so a window pinned on top can cover it. I want the pin lifted in installButtonClick before the progress sheet comes up, and put back in endProgressSheet after repairProgressWindow->done(0). That way the window is only unpinned while the prompt might appear.

Calling setWindowFlag on a window that is already shown probably hides it and has to be shown again, and some platforms may need native handling. So I'll route all three calls through a platform::dialogs::setStaysOnTop helper, and that helper's per-platform behaviour still needs a look. Failure and Stop paths must also reach endProgressSheet, or the window stays unpinned; I should check that. A test should confirm the window is not on top during the run and is on top again afterwards.